The import-database page of the wizard lays out its listing with the wrong sizes. The rows and columns are measured before the wizard's style sheet sets the text size, so with a larger font the rows clip their text and the link drop-down no longer fits its row. A very long file name also widens its column so much that the columns beside it are pushed out of sight. The listing should measure its rows, its columns and the link box with the font it actually shows. A too-long name should end in "..." and still show whole as a tooltip.

Today the listing is sized in two places, both while the page is built. `showListing` hides the vertical header and fixes each row at `fontMetrics().height() + 6`. It runs `resizeColumnToContents` over every column but the last, and makes the last column stretch. `initTeamWidget`, after it installs the link delegate, builds a probe `QComboBox` in the view's font. It raises the default row height to the probe's size hint plus two, and sets the link column to the wider of the probe's width and 24 average character widths. All of this reads `view->font()` or `view->fontMetrics()` at construction time.

That timing is the cause. The wizard's style sheet sets the text size after the pages are made, so at construction the view still has the old font. Each height and width comes out for the wrong size, and nothing measures again. The column widths also have no upper bound. A file name written elsewhere can be thousands of characters long, and `resizeColumnToContents` then makes its column as wide as that name. Elision and the tooltip only help if the column is held narrower.

I want one routine that does all the measuring, and I'll call it `fitListing`. It calls `ensurePolished()` on the view and its horizontal header first, so the style sheet's font is in effect before anything is read. It works out the row height from the font, fits every column but the last to its contents, and caps each one at 40 average character widths. If the link delegate is present, it also runs the combo probe, lets the probe raise the row height, and sets the link column width. It sets the default section size once at the end. The probe check looks at `itemDelegateForColumn(linkColumn)`, not at whether we are in the team widget, so the routine also works for a plain listing.

`initTeamWidget` and `showListing` both call it in place of their own code. `initializePage` calls it too, because by then the wizard and its style sheet are in place and the numbers are finally right. Another option is to listen for font or style-change events on the view. Calling it on page entry is simpler, and it matches when the user first sees the listing. The routine returns early when `view` or `model` is null, so `initTeamWidget` and `initializePage` can call it before any listing exists. The header also needs the new private declaration.

There are some edge cases. The stretched last column is left out of the loop, so it keeps taking the leftover width and eliding. The cap only shrinks a column and never widens one. The `setResizeContentsPrecision(200)` sample stays as it is. Re-entering the page measures again, which probably also undoes any column width the user dragged by hand. I accept that for now, but it is worth a look. The row height is now worked out from scratch rather than as the max of the previous default. That is intended, so that a smaller font can also shrink the rows.

A test should apply a style sheet with a larger font after the page is built, then call `initializePage`. It should check that the row height equals the font height plus six, or the combo's hint plus two when the link column is present. It should check that no non-last column is wider than 40 average character widths even with a very long name. It should check that the link column is at least the probe's width. It should also check that calling the routine with no model does nothing.